The table editor's grid draws its cells differently from how the card and the table pieces show them, so a reopened table does not look the way it will on the sign. Each cell in the editor should show the same background and text as the card's pieces.

Today drawCell lives in an anonymous namespace. It paints a cell's background and text and then the grid lines on the cell's right and bottom edges, inside the cell, in the line colour and width. Nothing outside this file can reach it, so any other view of a table has to render cells its own way, and that is where the mismatch comes from. I want the content part available to other code without the grid lines, because the editor's view draws its own gridlines. Exposing drawCell as it is would bring those lines along.

So I close the anonymous namespace before the body, rename it drawTableCellContent, and declare it in the header with a forward-declared QPainter. I then reopen the namespace with a thin drawCell that calls it and adds the lines, so piece rendering stays the same. The rect may cover a merged span. A test should compare a grabbed editor cell against the piece image and check that Escape leaves the card unmodified.